The small and sequential-index table files each carry their own copy of the directory-block sizing, the directory-block creation and the data-version read. The upgrade path repeats the sizing too. These copies can drift apart. One shared behaviour is wanted, and what each variant does must not change.

Today ZorTSBFileSmall::ShOpen and ZorTSBFileSeqIx::ShOpen each work out the directory room the same way. They call nbBlockMax with itemSize, kDirBudget and maxData, multiply by itemSize and add kLongHeader. They cap the result at kZorBfMaxBlockSize. Then they call BCreate inside a Txn, only when the file is writable. ZorTSBFileSmall::upgrade repeats the sizing with the new itemSize and maxData. Both GetDataVersion bodies are the same: they check versioned and dir.IsInit(), call LoadDir, and copy the header bytes at kVersion. That logic belongs on Rep. So I move sizing into a static function, creation into a member, and the version read into a member that takes the header offset, since each variant passes its own kVersion.

I keep the sizing apart from creation so that upgrade can use it without making a block. The cap at kZorBfMaxBlockSize stays in creation only, because upgrade compares the uncapped size with the existing capacity. The shared sizing adds a literal 128 in place of kLongHeader. I must confirm kLongHeader is 128, or block sizes change. A test should check that directory capacity after open and after upgrade matches the old values. It should also check that a read-only file creates no block, and that data versions read the same for both variants.